A pack script stuck in a loop freezes the game: closing the window, SIGTERM or Ctrl-C can't get out while it runs, and there is no limit on how long one script may run. The game should stop such scripts and still quit through the normal saving exit.

Today Game::run loops over events, update and render until mode is mode_quit, and only events() sets that mode, on SDL_QUIT. A comment there says closing the window and SIGTERM leave through the quit mode so the world is saved. But while a script loops inside update, events() is never reached, so nothing is saved and nothing is quit. The script layer now gets a time budget and stops scripts with kestrine::Interrupted, and SIGTERM, SIGINT and a window close request an interrupt. The game loop has to treat one case as the normal quit: an Interrupted whose cause is request while quit_requested() is true. Then it sets mode_quit and keeps going to the save path.

Any other Interrupted is rethrown: a budget overrun, or a request when no quit is pending. I don't want to swallow those here. events() also checks quit_requested() after polling, because a signal can arrive while no script is running. The comment gets SIGINT added. Tests should check two things. A looping script under a short budget stops with the "ran too long" error. A request after a quit signal ends run() through mode_quit and does not propagate.